The reader screen's menu state is spread across loose members: three bar/panel pointers, a separate hidden flag, a brightness overlay. Auto-read and the screen each poke at them directly. Gather this state behind one owner so hiding the menus can't be done half-way.

Today ReaderAutoRead::open slides out m_fontSettingView, m_settingToolBar and m_settingBottomBar one by one through the screen's slideOut, then sets m_menumIsHidden true. answered and closeMode also write m_menumIsHidden directly. It is a friend reaching into raw members. Every caller has to remember all three panels plus the flag. The screen's own onOrientationChange repeats the same three-panel list, so the logic is duplicated and can drift. I'm moving the bars, the font panel, the page slider's pop-up and the brightness overlay into a ReaderMenus object held as m_menus, with slideOutAll, setHidden, isHidden and placeForBounds. Auto-read then calls m_menus.slideOutAll() and m_menus.setHidden(true) instead of naming panels.

The screen's accessors settingToolBar, settingBottomBar, fontPanel, brightnessWindow, menumIsHidden and the setters go away in favour of menus(). Any other caller of them probably needs updating, and the delegate code needs a look. ReaderMenus becomes a friend. A test should check that opening auto-read with any subset of panels present leaves all three gone and the hidden flag true. It should also check that an orientation change still slides everything out.